With several objects selected, asking for the group inspector currently does nothing: the handler in the app delegate is only a placeholder comment. Users need the multiple-selection panel to open at the drawing, so they can change text, colours, size and connector style for every selected object at once, with each change as one undo step.

Right now openGroupModeInspector in VOReruRerAppDelegate receives the notification and ignores it. The only thing in its body is a comment saying the group-mode inspector comes later. The inspector class now exists. It has a default constructor for the free-standing panel, and positionParentWindow, createGroupModeInspectorAtPoint and showGroupModeInspector for opening it. So the delegate should own one instance, make it lazily the first time the command is handled, work out the point from the drawing view's centre, create the panel there and show it. I make it lazily, as the element mode inspector does, and not at start-up. Most sessions never make a multiple selection, and the header already says the accessor returns null until then. createGroupModeInspectorAtPoint probably builds the window only once, so reopening should reuse it.

The destructor has to delete mGroupModeInspector alongside the other panels. Deleting a null pointer is harmless if it was never made. The header needs the accessor groupModeInspector and the member, and the .cpp needs the include. A test should check that the accessor is null before the notification and non-null and visible after it. It should also check that a second notification reuses the same instance.